The settings file has nowhere to keep two later preferences. One is the interface language: Russian, English, or follow the system. The other is whether pictures brought into a frame are stretched to fill it, with no margins. Both should be saved and read back. They should also be adjustable in the preferences dialog. Users who never touch them must get a settings file that is byte-for-byte what it is today. A stored language the program does not speak, including one written in different case, should fall back to the system language. A system language the program does not speak means English.

Today Settings covers the original keys and one later addition, UpdateServer. That key already shows the pattern I want. fromIni reads it with an empty default, and toIni writes it only when it is non-empty, so a file from someone who never set it stays as it was. There is no field for the interface language and none for how inserted pictures fit the frame. The preferences dialog therefore has nothing to bind to.

I'll give Settings two fields. interfaceLanguage is a QString: "ru", "en", or empty to follow the system. stretchPictures is a bool defaulting to false. toIni writes Language only when the language is non-empty and StretchPictures=1 only when stretching is on. operator== has to compare both fields, or settings that differ only in these would count as equal. For reading, I don't want to keep any string the file happens to hold, such as "de" or "EN". The language logic belongs in a small helper of its own rather than inside Settings. InterfaceLanguage::choiceOrSystem turns an unknown stored value into empty on load. InterfaceLanguage::resolve takes the stored choice and a QLocale and returns the language actually spoken. A chosen "ru" or "en" wins over the system. Otherwise a Russian locale gives "ru", and everything else, including the C locale, gives "en". The comparison is exact, so "EN" counts as unknown and follows the system. Keeping the lookup separate from the locale lets the test pass a locale in, instead of depending on the machine it runs on.

The dialog gets a checkbox for stretching and a combo box for the language. Its first item is "as the system", carrying empty data. Each language is named in its own tongue, so someone who can't read the current language can still find theirs. Filling the combo uses findData clamped at zero, so an unexpected value shows "as the system". The change handler must respect m_filling, or filling from settings would write back into them. A note tells the user the language takes effect on the next start, because rebuilding live windows would leave half of them in the old language. sizeForControls has to grow by the new rows, and the dialog tests need to match that.

In this settings test I'll pin the byte compatibility. For each case I build the default file, set the language and the stretch flag, and check that the bytes equal the default bytes with exactly the expected line appended. That line is nothing, Language=en, Language=ru, or StretchPictures=1. I also check that reading the bytes back returns the same values. A second table appends Language= with various stored values to the defaults, reads the result, and runs it through resolve against named locales. It covers Russian, English, German and C system locales, a choice that overrides the system, an unknown choice, and a choice in different case.

One thing still needs a look: what uses stretchPictures when a picture is inserted. This change only stores the setting. Whether the inserting code honours it has to be checked separately.